Every data-aware control (the grid model, the navigator, field links, the lookup combo's list) repeats the same logic: follow a data source, rebind when its cursor changes or goes away, and connect to the cursor's signals. Field links also register a record updater. These copies have drifted apart; for instance the lookup list does not react to its source being destroyed. The grid also needs a way to commit an open cell editor before the cursor saves or leaves its row.

Today the grid model keeps a QPointer to its DataSource and one to the db::TableCursor, plus a list of connections, and has a private rebind() that re-wires them. The navigator, FieldLink and the lookup list model each hold their own copy of this. FieldLink's copy is the fullest: it adds and removes a record updater by id, resets its state when the cursor is destroyed, and needs a destructor to take the updater off again. Because every copy is written by hand, the cases they cover differ. I want one small QObject, CursorWatcher, that owns the source and cursor pointers, the connections and the updater registration. It re-emits the cursor's signals (dataSetChanged, scrolled, recordChanged, stateChanged) and adds rebound and cursorDestroyed. Each control then just holds a watcher by value and connects to it. I prefer this to a shared base class because these controls already derive from different Qt classes.

For the grid model, m_source, m_cursor, m_connections and rebind() give way to a single m_watcher. setDataSource, dataSource() and cursor() forward to the watcher. setRecordUpdater lets the view hand over an open cell editor on whichever cursor is current, and the watcher carries that updater across rebinds. The .cpp still needs a look, so that reload, onScrolled and onStateChanged connect to the watcher. Tests should pin down a few things. Swapping the cursor under a source must rebind and reload. Destroying the cursor must leave the model empty, not dangling. The updater must run on the new cursor and never on the old one. And FieldLink must still not leave an updater behind after it is destroyed.